Fingerprinting a file gives only its CRC-32, so any caller that also needs the file's last-write time has to examine each file separately. That costs a system call per file and can pair a time with bytes it does not match. Fingerprinting should also report the last-write time the file had when it was opened, before any byte was read.

Today computeFingerprint and core::fingerprintFile open the file through RandomAccessFile, which records only the size at open, and return the CRC and an error. The last-write time came from folder listings, where FolderEntry carried stampLo/stampHi and ListDetail::Everything looked at every file. I want walks to do no per-file lookup, so the time has to come from somewhere else. Fingerprinting already opens each file. Asking the open descriptor for its time there costs nothing extra, and the time is taken before reading starts. If the file is written during the read, the stored time comes out older, so a later comparison probably notices the change. A separate statPath call after fingerprinting would cost one more call and would miss that race.

So both functions take an optional lastWrite pointer, defaulting to nullptr so existing callers keep compiling. It is filled right after a successful open, even if a read fails later, and left untouched when the open fails. RandomAccessFile stores the time it finds at open. FileStatus gains a lastWrite, and a shared lastWriteFileTime converts a stat to a FILETIME so both report the same value. FingerprintQueue passes the time into FingerprintResult, both inline and in workers. A test should write a file and check that the reported time equals statPath's lastWrite.